Recovering a deleted item that came from a removable volume does not put it back in the right place. Items deleted on a volume are kept in that volume's own preserved store, and the Recover page lists them with the volume's name. Recovering one should return the copy to that volume's own Trash, with a .trashinfo whose Path is relative to the volume's root, the way trash-cli does it. That way trash-list shows it under its original full path and nothing has to be copied across devices. This needs a test that runs on a real mounted volume.

The Recover page tests build deleted items through the `Deleted` helper. It writes a file under the home's work directory, trashes it with trash-put, hard-links the trashed copy into a UUID entry under `Items()`, and then records it. Every item therefore lives on the home filesystem and goes back to the home Trash. Nothing covers an item whose preserved copy sits on a separate volume, in that volume's `.Trovemark/<uid>/Deleted` directory. The FreeDesktop spec says such an item belongs in the volume's `.Trash-<uid>` with a relative Path. If the restore still goes through the home Trash, it either copies across devices or writes an absolute Path. The recovery code needs to pick the volume's trash directory and the relative path, and I still need to check how it works out the volume top today.

To cover this in a test I want a real second filesystem. Faking one with a subdirectory would not exercise the hard link, trash-put's choice of trash directory, or trash-list's view of it. There is a `MountExt4` helper that puts an ext4 image on a mount point. Mounting needs root, and I don't want the volume to leak into the host's mount table or into other tests. So in `SetUpTestSuite` I call `unshare(CLONE_NEWNS)` and then remount "/" recursively private. The result goes into a static `isolated` flag, and the volume test skips itself when either step fails, which is the normal case without root. That adds includes for sched.h and sys/mount.h, plus ChildProcess.h for the run helpers.

Rather than copy `Deleted`, I extend it with two optional arguments, `top` for the volume root and `trash` for the volume Trash's files/. When both are empty the existing callers behave exactly as before. When they are set, the original is written under `top/work/`, the trashed file is looked up in the given trash, and the entry is created under `top/.Trovemark/<uid>/Deleted`. That mirrors where the agent keeps per-volume preserved items. The hard link must stay on one filesystem, and it does, because the volume's Trash and its `.Trovemark` are on the same mount.

The test creates `.Trovemark` with mode 01777, since the shared directory must be sticky and world-writable for trash-put and the agent to accept it. It deletes "photo.jpg", empties the Trash, opens the Recover page, and expects the row to show "Stick" in the second column. After Return and the end of the run, it checks several things. The file is back in the volume's trash files/. The .trashinfo contains the line `Path=work/photo.jpg`, relative, with newlines around it so a longer path can't match by accident. The preserved entry is gone. trash-list reports the full original path. The list is empty afterwards.

For cleanup I hide the window and lazily unmount with `umount -l`, so a busy file handle can't make teardown fail. The TempDir then removes the image. Because the namespace is private, a leftover mount would still stay inside this test process.

One edge case is the uid. The volume's trash and the `.Trovemark/<uid>` path both use `getuid()`. Under the test that is root, so everything lands in `.Trash-0` and that path matches too. Another is that trash-put picks the volume's trash only when the file sits on that mount. Writing the original under `volume/work` guarantees that.